Opening a long AVI clip has become slow. Before trusting an index, the reader checks the chunk header at every offset the index gives, so the time to open grows with the number of frames. I want opening to be as fast as it was before, while still refusing an index whose sizes or offsets lie and walking the movi lists instead, so that no stream is given another stream's bytes. If a single chunk's own header disagrees with the index entry for it, reading that chunk should fail with a read error rather than return the wrong data.

At the moment an index counts only if `ChunkAgrees` holds for every entry. For each entry with data, it reads the 8 bytes before the offset through a separate `headers_` cache with a 4 KB window. It then requires the id to be a stream chunk of the right stream, the whole id to match when idx1 gives one, and the stored size to match. For OpenDML, `ReadStdEntries` sets `lied_` on the first mismatch, and `ReadSuperIndex` stops when it sees that. For idx1, `ReadIdx1` does the same.

That is the cost. The headers of a long clip are spread across the whole file, so a small window gives almost no reuse, and we read once per frame at open time. The header check has to happen somewhere, but it can happen when a chunk is actually read. So I will move it to the read path in AviFile.cpp. That code still needs changing so that a header naming another stream or another size yields AVIERR_FILEREAD.

At open time I only need to catch the lies that would give a stream bytes that are not its own, and those are lies about geometry. A wrong size or offset makes a chunk run into another chunk or out of its list. So I collect each index's spans (offset past the header, plus size), sort them by offset, and require four things. Each span must lie, header included, inside a movi list; for idx1 that list must be in the first RIFF. No two spans may overlap. An offset below 8 or past the file's end is rejected. Finally, an index can state a size that is too small and still avoid any overlap. To catch that, I walk the gap between two neighbouring spans in the same movi list and require it to be whole printable chunks. Record-list heads count as 12 bytes each, and a gap of exactly 12 is taken without reading. Real files rarely have gaps, so this reads next to nothing. Gaps that cross from one movi list into the next are not walked, because the end of one part holds its indexes and the next part starts with its own headers.

The OpenDML indexes of all streams have to be checked together. Their chunks fill each other's gaps, so checked one stream at a time every gap would have to be walked. This means a failure drops them all, and every stream falls back to idx1 or the walk. Spans with size 0 are left out because nothing is read from them. The exception is OpenDML entries flagged `kEntryMissing`, which still need a place. After an odd size the pad byte is skipped before the gap walk. `ReadSuperIndex` no longer breaks on `lied_`, because nothing sets it during reading any more. `lied_` is now set once after all spans are collected, and `ReadIdx1` sets it from its own span list. I also clear the spans vector once I am done with it so the memory is released.

One lie this no longer catches at open is an entry that names the wrong stream but has a correct offset and size. That case becomes a read error on that chunk instead. The `ReadEverything` helper in the tests must therefore accept AVIERR_FILEREAD for any stream, not just for sound, and treat a failed frame as empty. The header comment needs rewriting to describe the new rule.

The existing test should still show that every size or offset lie drops the index, which the key flags reveal because only idx1 has non-key frames. A new case should list one frame as "01wb" in idx1. The index must still stand, with the video at length 2 and frame 1 reading its own bytes. Audio reads that stay within the real sound chunks must succeed. Audio reads that reach the mislabelled chunk must fail with AVIERR_FILEREAD.